In full-width mode, a body line goes wrong when a cell holds invalid Shift-JIS: a lead byte followed by a blank. The conversion keeps that blank half-width, so it sits beside the padding blanks unpaired. The blanks around it should be paired as one run, as writeOutputLine would pair them.

Today BodyLayout assumes every converted value and delimiter is free of half-width blanks. So writeText and fillLine pair each padding run on its own, through writeBlankRun with pairBlanks_. But a lead byte followed by a blank is no character, and the conversion keeps it as it is. That blank then sits next to a padding run that was already paired separately, and the line no longer matches what pairing the whole line would give. I plan to check in layOutRecord whether any item's source holds a ' ', using a new holdsByte helper beside holdsEither. The check only runs when pairBlanks_ is set and stops at the first hit. When a text holds a blank, I write the runs unpaired and call pairBlanksToFullWidth on the finished line. This keeps the fast path for ordinary records and only pays a full pass in the rare case. The flag has to reset at the start of each record.

The header comment on fillLine needs rewording, and holdsByte gets its own check in the byte search test. The layout test should lay out a record whose cell is "\x81 " next to padding and a full-width digit. The expected value is built by pairing the whole raw line, so that one blank run covers the stray blank and the padding after it.